The Python boundary has its own result type for fallible calls, which the core already handles with its general result type. So every entry point converts between two nearly identical wrappers, and each one uses a different accessor for the error. The error messages are also pieced together from loose fragments: "were", "positional", singular versus plural "argument", and the "str" target. That makes each message hard to read and easy to get wrong. The goal is one result type throughout, and boundary messages written as whole sentences. The text users see should stay as it is.

Today, argument binding returns Fallible<OwnedText> and Fallible<BoundTexts>, and callers get the error out with error(). The results layer turns the core's Result<T> failures into a PendingError through a separate to_pending helper. Every entry point in the module repeats the same steps: bind, return early on failure, convert. Messages come from messages::fill_message, applied to templates that still need word slots filled. kCannotConvert takes the type name plus kStrTarget. kTooManyPositional takes kWere as a fourth argument. kMissingArguments takes kPositional and a noun chosen between kArgumentSingular and kArgumentPlural, and the quoted name list is then concatenated onto the end.

I plan to drop Fallible and use the common Result<T, E> with PendingError as the error type, so failure() becomes the single accessor everywhere. The to_pending conversion moves into a PendingError::from_failure factory. The fill_message function moves to a shared common header. Boundary-specific templates move into a boundary_errors header. I prefer whole-sentence templates over keeping the fragment constants. A template that has slots for grammar words hides the actual sentence. In this code, singular versus plural is the only real branch, and it is clearer as two templates, kMissingArgument and kMissingArguments, than as a noun slot. Likewise kCannotConvertToStr fixes the target type, and kTooManyPositional takes only the name, the expected count and the given count. The quoted name list becomes a slot inside the template instead of text appended afterwards.

A few other places need to change too. The binding header declares the new return type. The run_entry template calls failure(). The to_python overloads return Result<PyRef, PendingError>. The object-text code calls the shared fill_message. The module's entry points can share one call_operation template that binds, runs the operation and converts, which keeps the three entries in line with each other. Edge cases to watch: with exactly one missing argument, the text must stay grammatical. If the over-count wording relied on "were", it has to hold up for the counts it is used with. The templates have not been checked yet, so I should look at whether "was"/"were" agreement was actually handled before.

Tests should pin down the exact message text in several cases: a non-str argument, which also gets the parameter name added by name_argument; too many positionals; one missing argument; and two or more missing arguments with their quoted names. They should also confirm that a core failure still surfaces as ValueError, and that an abort still goes through the abort path, now via from_failure.